When a query result has been read to its end, its server-side cursor stays open until the client closes the query. That costs a separate round trip later, and other sessions see leftover cursors. A finished result should leave nothing open on the server, while the client can still read its rows.

Today PgConnection::releaseReadTransaction sends a lone COMMIT once the read transaction can end. The cursor itself is only closed in PgCursor::close(). That runs when the caller closes the query, perhaps much later, and it issues a CLOSE of its own inside a savepoint. So a cursor that is already exhausted lingers in pg_cursors and costs an extra trip. I want its CLOSE to go in the same batch as the COMMIT, sent before it, since a commit leaves the cursor open. The connection needs the cursor's name, and the cursor must remember that the close was sent. I'll add closeOnServer(), which hands back the name once and marks m_closedOnServer. close() then skips its own CLOSE when that flag is set. m_unreadResults must count every command in the batch, not just one.

There are edge cases. closeOnServer must return nothing if the cursor is not open, is not a server cursor, is already closed, or still has a fetch in flight. The connection only asks once the cursor reports exhausted(). A cursor not at its end keeps its server cursor, because the caller may still fetch more.

The test should run one small query read to its end and one large unfinished query. With both open, it checks that pg_cursors shows only the unfinished cursor. After the large query is closed, it checks that the session is idle. It then checks that the small query's rows can still be read, and that closing it leaves zero cursors and the session idle.